The helpers that give each test a unique number or box id now live in the posting fixtures, yet tests that have nothing to do with posting rely on them too. Those tests should get unique ids from a shared test-support place, so they stop depending on posting code.

Right now `posting_fixtures::UniqueNumber()` is a process-wide atomic counter. `UniqueBoxId()` pads that counter into a box-shaped id. The reason they exist is that the process-wide caches (boxes, workflow settings, powers of attorney) keep whatever an earlier test stored. This file, the reply-creators test, uses the counter to give itself a private block of workflow numbers, 1000 apart. The registration, invitation, draft signature and message-to-post tests use the same counters. So posting_fixtures has turned into a general uniqueness helper, and that does not belong in a header about box contexts and bytes.

I'm moving the counter into a shared api-test header, `api_test::NextSerial()` and `api_test::NewId()`, and removing both functions and the `<atomic>` include from posting_fixtures. Every caller has to switch at once, or it won't build. The existing `posting_fixtures.h` includes stay because other helpers such as `MakeContext` are still used. A couple of things still need checking. NextSerial has to stay positive and never repeat within the process, or the workflow blocks could collide. NewId has to produce an id the service accepts as a box id. I should also confirm that no caller I haven't looked at still uses the old functions.